The main window's code is hard to follow because its members and handlers carry opaque, numbered names. TabSheet2 is the first page and TabSheet1 the second. PopupMenu1 to 3 give no hint which report menu is which. The pack button's handler is Image2Click, and FormShow and FormPaint say nothing about what they do. Tests that find widgets by object name inherit the same names. I want every page, button, menu, date picker, dialog and handler of the main window to have a name that says what it is or does. The behaviour must stay exactly the same.

The main window declares its handlers as BtnIncomeClick, BtnAccountEClick, ExpenseSummary1Click, AccountDetail2Click, DateTimePicker1Change, Image2Click, About1Click, Help2Click and so on. Its widgets are PageControl1, TabSheet1 to 4, PopupMenu1 to 3, DateTimePicker1 and 2, and its dialogs are PickInc, PickExp, FolderF, DriveDir and PmtImport. The numbering does not follow the screen. TabSheet2 is the "Income and Expenses" page shown first, and TabSheet1 is "Report Generation". The header needs comments just to say that Image2Click is the pack button. The entry points fare no better: FormShow does the whole start-up sequence (files check, one-copy check, index rebuild, settings, report range, splash), and FormPaint refills the folder list. The names describe when something is called rather than what it does, and every reader has to translate them.

I will rename by meaning, not by position. The pages become incomeExpensePage, reportsPage, settingsPage and maintenancePage inside pageTabs. Buttons get a Button suffix and their handlers a Clicked suffix: incomeButton and incomeClicked, expenseAccountsButton and expenseAccountsClicked, packButton and packClicked. The three image-button menus become expenseReportsMenu, incomeReportsMenu and profitReportsMenu. The two account-detail and chart commands become expense- or income-qualified. The date pickers become fromDateEdit and throughDateEdit. FormShow becomes prepare, FormPaint becomes fillFolderBox, and FolderCBoxChange becomes folderChanged. The private refillFolderBox would then read like the public fill, so it becomes scheduleFolderBoxRefill, which is what it does: set the flag for the next paint. progress_ becomes progressPanel_. I am deliberately leaving ShutDown and the AppState fields as they are. Those names are already descriptive or are shared with code outside this class, and renaming them here would spread the change without a gain.

The renames go beyond C++ identifiers, and this is where I need to be careful. Widgets carry object names, and tests look them up by those names. The window's own object name changes from FormMain to MainWindow, PageControl1 becomes pageTabs, and the buttons take their new member names as object names. imageButton uses its name argument both as the object name and to pick the picture icons/<name>.png. Renaming the buttons therefore changes which image file is looked up. I still need to check the icon resources or files and rename them too, or the buttons will lose their pictures without any error. I will note the icon naming rule beside imageButton. The dialogs keep their own object names such as PickInc, because the tests still expect those.

Everything that refers to these members has to follow: the constructor and build functions, the command file, the event filter and its comment, and any slot connections. Connections made through member-function pointers will fail to compile if I miss one, which helps. Lookups by string will not fail to compile, so I will search for every old object name left in the code, style sheets and tests.

The parameterised command test identifies each button by object name and each handler by member pointer. It needs the new names while keeping the same table-open order and the same expected pick-list dialog names. I will probably also add a check that pageTabs holds the four pages in order, which needs the MainPage and SettingsPage headers in the test. A test that each image button finds a non-null icon would catch a missed icon file rename.

No logic moves. Start-up order, the folder refill on paint, and the pick-then-edit loops stay as they are. I am relying on a clean build together with the existing tests to show that the rename is only a rename.